The background music is hard-wired into the window: it builds a FluidMusic directly, so the synthesizer always has to be linked in. The music should instead come from a separately loaded audio plugin on first Play. If that plugin is missing, the music switch should keep working silently and log one line, as it already does for a missing track, soundfont or audio device.

Right now the header comment tells the window to build its MusicSwitch by handing it a std::make_unique FluidMusic for "sound/Track.mid". Nothing loads until the switch is first turned on. A missing track, soundfont or device degrades to a working switch with no sound and one log line. I want the FluidMusic to be created through the audio plugin (audio_plugin.h) on the first Play, so the window constructs the switch with kap::sound::PluginMusic and the same FluidMusic::Options. Building the plugin path into the music object, rather than having the window look for the plugin itself, keeps the window's Set / HideToTray / RestoreFromTray / CheckEnd usage unchanged.

The doc comment has to say this, and it has to add the missing plugin to the list of failures that leave the switch silent but working. PluginMusic and the window's construction site probably change alongside. A test should check that with no plugin, Set(true) still toggles the switch and logs exactly one line, and that CheckEnd keeps behaving as it does now.